An editor component that throws from Connect or Disconnect should not crash the lifecycle or skip cleanup. It should be reported as a normal failure stating that no project is connected because connecting to the project threw. A Disconnect that merely fails at the end of an otherwise successful run should only be logged, not reported as a failure. Both cases need regression coverage.

The lifecycle test table already covers failures reported by return value: Connect, StartEditor and Message each turn into a described failure, and the expected call trace records which calls were made. Two cases are missing. The first is a component that throws a C++ exception instead of returning false. The second is a Disconnect that fails after everything else succeeded. Disconnect is cleanup, so failing there should probably not override a successful run; logging it is enough. An exception escaping from the component must probably be caught around the calls. A thrown Connect then reads like a failed Connect, with "threw" in place of a description.

To inject the exception, the recording editor throws a std::runtime_error when the injected error text is "throw". I am adding two rows. The first gives Disconnect=busy, expects the full trace ending in "Disconnect!", and expects an empty failure. The second makes both Connect and Disconnect throw. It expects Startup and Message to be skipped, StartEditor and Disconnect still to be attempted, and the failure to read "no project connected (connecting to … threw)". That row also pins down that the exception from Disconnect is swallowed and does not replace the Connect failure. The caller probably needs a catch around both calls, which still needs a look.